The material renderer source is formatted by hand and disagrees with the layout the rest of the video code is being moved to. Short free functions sit on one line, single-statement `if` bodies sit on their own lines, long parameter lists wrap where someone chose, and the two per-value-type tables are hand-aligned into columns. Every run of the project's formatter rewrites this file and buries real changes in whitespace noise. Bring the file into the common style with no change in behaviour, table contents or entry order, so later diffs show only real edits.

This file holds the per-type tables for shader parameters, `ValueTypeSize` and `Convertions`. It also holds the helpers in `values` that grab, drop and copy the reference-counted objects and matrices stored in a parameter block, and it holds `CMaterialRenderer::allocate`, which lays out one block for the renderer, its parameter definitions, values, ids and name. None of that logic needs to change. The trouble is only layout. The file was written to one author's taste, and the formatter the codebase is standardising on disagrees with it in several ways at once.

The differences are consistent. Free functions at namespace scope, such as `bit` and `alignUp`, get a body on separate lines. An `if` with a single short statement, such as the null checks before `grab`, `drop`, `memcpy` and the early return of an empty pointer in `allocate`, goes onto one line with its condition. The trailing parameters of `allocate` are rewrapped to fit the line limit. The neighbouring files get the same treatment. The free helpers in the manager source are expanded, the one-line `if (!p) std::abort();` is joined, and the long getters in the parameter header are broken. So I apply the formatter's output here exactly rather than tidy by hand.

The two tables are the part I want to think about. Hand-aligned columns are more readable, and I could protect them from the formatter by marking the region as off-limits. I decide against that. A fenced-off block is exactly where drift starts again, and the goal is for a formatter run to leave the file untouched. The price is that `ValueTypeSize` becomes one entry per line, and each group comment such as "int .. int4" or "samplers: texture pointers" now trails only the last entry of its group. The reader has to know the comment covers the entries above it. `Convertions` becomes one entry per line, aligned under the opening brace. That is long but makes each index easy to match against the enum.

The real risk in a whitespace-only rewrite of these tables is losing, duplicating or reordering an entry. That would silently shift every size or conversion mask after it. I count both sides. `ValueTypeSize` has twenty values before and after: ubyte, four ints, four floats, two small matrices, the `float4x4` pointer, five sampler pointers, the two colours and the light pointer. `Convertions` has twenty masks in the same order, with `IntFloat` at the int and float slots and `Colors` at `float4` and the two colour slots. Both are declared with `ESPVT_COUNT` entries, so any miscount would change the layout against that bound. I also check that the reformatted `if` statements keep the same bodies, especially in `storeReference` and `release`. In `release`, the `store` of a null pointer must still run unconditionally after the optional `drop`.

Nothing else has to change for this file. The header already has its own formatting pass alongside this one. The driver source has substantive edits that travel in the same batch, but they are independent of this file and need their own review. I do not touch the misspelt `Convertions`, because renaming it would reach beyond a formatting change.

No new test is needed for behaviour, since none changes. What should be pinned down is that the build still succeeds and the existing material and shader parameter tests pass unchanged. That covers the size and conversion lookups, along with grab/drop pairing in `takeHold` and `release`. The other useful check is that running the formatter over the file afterwards produces no further edits, so the style holds from now on.